The salvage of a damaged database file starts by merging its write-ahead log into the file. On a full disk that merge can fail or grow the file, which is exactly the situation a salvage must survive. The salvage should read the last committed state, including pages still in the log, without writing to the damaged file. The tests need a way to leave a file with an unmerged log to prove this.

Today the salvage's walk begins with `PRAGMA wal_checkpoint(TRUNCATE)`. If another connection keeps the log from merging, it refuses. Only then does it open a plain read transaction. So every salvage writes into the damaged file and may grow it. I want to read in place instead, under `BEGIN IMMEDIATE`, so no other connection can commit into the log or merge it while I read. If the first page does not read, that lock cannot be taken, so I fall back to a plain `BEGIN`. A write lock held by someone else still counts as a refusal. Page lookups then probably need to consult the log for committed pages, which is why the committed-pages header comes in.

The tests need files whose log is really left unmerged. Closing a connection normally merges the log and deletes it, so I fork a child, turn off `wal_autocheckpoint`, run the SQL, and `_exit` without closing. The parent waits and asserts that the child exited cleanly, putting the SQL in the failure message. The fixture helper here must be inline, next to `RawFile`. The tests should check that rows living only in the log are salvaged, and that the file does not grow on a nearly full disk.